When the family lookup window is opened with a field to hand back that is not a column of V_TA_FAMILIAS, whether misspelt or left empty, picking a family raises a generic error that offers to abort or go on. Going on hides the window as accepted, and the caller gets a stale or meaningless value. Instead, the operator should see a clear critical message naming the field and saying that no value is returned. Nothing should be handed back and the window should stay open. Picking the root should still close with an empty value and count as no pick.

Today the families window reads the named field from the chosen row when the operator presses Return. If that field is not a column of the view, the read fails and goes through the generic error dialog titled "HScroll1_Change", which takes an answer. The current acceptanceFailures test pins both outcomes. With answer 3 the window stays open. With answer 5 the window hides as though a value had been handed back. That second path is the problem. The caller sees an accepted dialog, and ValorDevuelto holds whatever happened to be there before. The list window has the same kind of fallback, where an unknown name repeats the value read before, and I am changing it to match.

I want one rule for both windows. A field to hand back that names no column is the caller's mistake, not a row that failed to read, so there is nothing useful to ask the operator about it. I will check the field against the view's columns before reading anything. If it does not match, I show a critical message with the same "HScroll1_Change" title and the text "El campo a devolver "<field>" no es una columna de V_TA_FAMILIAS. No se devuelve ningún valor." Then I return without touching ValorDevuelto and without hiding the window, so the operator can still cancel with Escape. I could keep the abort-or-go-on dialog and just default it to abort, but the option to go on would still be there and still meaningless, so I am dropping it.

The empty field needs care. Until now an empty CampoDevuelto may have fallen through to some default read. It is also not a column, so it should get the same message, with an empty name inside the quotes. The root node is different. It is not a family, and it already hands back "" without looking at the field. That must stay true even when the field is bad, because picking the root is how the tree signals "no family". So the root branch stays ahead of the column check. It closes the window as accepted, leaves ValorDevuelto empty, and reports no pick.

Callers need to tell an accepted-with-a-family result apart from an accepted root or empty choice. I am relying on picked() for that. A real family pick should make it true. Selecting the root, or staying open after the error, should leave it false. The modal round trip, which picks a "Herramientas" family, should now also check that picked() is true.

The test replaces acceptanceFailures. I will run it for every backend, with one row for a misspelt "Descripcio" and one for an empty field. It seeds ValorDevuelto with "antes", types "0302" and presses Return. It then checks three things. Exactly one dialog appears, of kind "message", with the Critical icon, the expected title and the exact text. The window is still visible. ValorDevuelto is still "antes". In the same window it then clears the search box, types "C" for the root and presses Return. No second dialog may appear, the window must be hidden with the result Accepted, ValorDevuelto must be empty, and picked() must be false.

Outside this file, the list window's tests lose their "unknown name repeats the value before" row and the check-box error case. They gain rows for an unknown CampoDevuelto, an unknown name in CmpsDevueltos, and check-box mode. The implementation of both windows still needs the column check and the picked state, and I should confirm that the root branch in the families window really does come before any read of the field.